In the bill list, the amount column is only as wide as the amounts present when the columns are fitted, which is probably at sign-in. If a bigger order arrives later, such as one of several tens of thousands, its amount is cut off in that column. Amounts are something a seller must be able to read in full, so the column should always be wide enough for any amount a bill of this seller can show, whenever that bill appears. The other columns' behaviour should stay as it is.

Today CreateBillListView sets each column to its entry in kWidths. FitBillListColumns resizes each column to its contents and keeps the larger of that and kWidths, then lets the columns in kShrinkable give way to fit the room. The amount column (index 6) is not in kShrinkable, so it is never shrunk. Its width, though, only follows what the list holds at fitting time. A redraw that merely brings in a bill with a longer amount probably does not refit, so the new text gets clipped.

I could refit on every redraw, but that costs work on each change and makes the columns jump as bills come and go. Instead I give the amount column a floor: the width of the widest amount a bill of this seller shows, "+99999.99", measured with the view's font metrics plus a small margin. I apply that floor both when the view is created and inside FitBillListColumns after the content fit, so a later fit can never narrow it below that. Measuring with the font, rather than fixing a pixel count, keeps it right across fonts and DPI. The wider amount column leaves less room, which the shrinkable columns already absorb.

The existing test fits with a 12345.67 amount, which would already hide the bug. I change it to a short "+12.00" and then push a "+99999.99" bill, redraw, and check that column 6 is still at least its sizeHintForColumn. The extra bill sits at the front, so the later check on the failed-send state moves from row 1 to row 2.